The memory block header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and the closing extern "C" comment uses two spaces where one is expected. The header should match the house style so that formatting checks stay clean and diffs stay quiet.

This header declares the IZtRobotMemoryBlock and IZtRobotMemoryBlockPool interfaces and the C factory functions. Its layout departs from the style the rest of the code probably uses. The public: labels in both classes start at column zero rather than being indented by two spaces. The trailing comment on the brace that closes extern "C" is separated by two spaces instead of one. These are the differences a formatter configured for the project would flag, and I expect that is why this file stands out.

The change is whitespace only. I indent both access specifiers and collapse the comment gap. No declaration, signature, export macro or documentation comment changes, so there is nothing to retest behaviourally beyond a clean build. I could hand-edit a wider region, but keeping it to these spots avoids touching lines the formatter accepts. Other headers may need the same treatment, and I should check whether they were formatted together.